The screen probe that tests use to read back what is on the display can only report the colours at given points or a checksum of a given rectangle. Both need the caller to know where the window is. Under some window managers the game's window can end up anywhere, and only the compositor knows where, so a test cannot check what the window shows. We need a way to ask the probe where a known colour first appears on the screen, so a window can be located by its contents. The answer should be a clear failure when the colour is nowhere on screen.

Today the program captures the screen into a Picture and then runs one of two commands. `pixels` prints the colour at each given coordinate, and `hash` prints a checksum of a rectangle. `main` rejects any other command word through `Usage` before capturing. It then picks the handler with a single ternary, so anything that is not `pixels` falls to `PrintHash`. Both commands take coordinates, so a test has to know where the window sits. That breaks down when a window manager maximises or moves windows and the window lands somewhere we don't choose. The platform code now paints the area beyond the canvas in the clear colour, which gives tests a colour they can search for.

I'll add a third command, `find R,G,B`. It scans the captured picture row by row, top to bottom and left to right within each row. It prints "X Y" of the first exact match and exits 0. If nothing matches it exits 1, so a shell test can branch on the status. The argument is a single token parsed with `sscanf` as three comma-separated integers. A wrong count of arguments, or a token that doesn't parse, goes to `Usage` and exits 2, in the same way the other commands treat bad arguments. Values outside 0 to 255 simply never match. First-found in scan order is deterministic, and it is enough to anchor a window's top-left, provided the test picks a colour that is unlikely to appear elsewhere on the desktop. Returning every match or a bounding box would be more work than tests need now.

The command check in `main` has to accept `find`, and the dispatch becomes a three-way choice. The header comment and the `Usage` text should list the new form. `-o` still writes the capture, so failed searches can be examined afterwards. A test should pin down the printed coordinates for a known coloured rectangle, exit status 1 when the colour is absent, and status 2 for a malformed argument.